The test crash seam, set through STANDIN_CRASH_AT, can only stop a multi-file commit between the first and second file. Tests for commits across three or more files cannot make the process die after two files are written but before the third, so recovery from those partial states goes untested. The seam is also read only once per process, so a test's child process that sets the variable after an engine has started gets no seam. Crash points should be choosable per file position, and the setting should be picked up whenever an engine starts.

Today the seam is a CrashSeam that holds the stage name, a map from open SQLite files to WAL names, an armed flag and a single string, firstWal. When armed, seamWrite records the name of the first WAL written and ends the process with kCrashExit the moment a write hits any other WAL. That can only express "crash before the second file". installCrashSeam wraps its setup in std::call_once, so whatever STANDIN_CRASH_AT holds at the first call decides the process's behaviour for good. If the first engine start sees the variable empty, the once flag is spent and no later setting is ever read.

I want the stage value to take an optional position, in the form stage:k, where k names the file the crash happens before. I replace firstWal with a set of WAL names already written to and a crashAtFile count that defaults to 2. On a write to a WAL not in the set, if the set's size plus one is at least crashAtFile, the process exits. Otherwise the name goes into the set. With k = 2 this matches the old behaviour exactly: the first distinct WAL is let through and the second one is where the process dies. I clamp k to at least 2 with std::max, because k of 0 or 1 (or an unparsable number, which toUInt reads as 0) would crash before any file is written. That is not a "between files" state, and the plain crashPoint stages already cover earlier points. armBetweenFiles clears the set instead of the string, so each arming starts counting again from zero.

For the once-only problem I could keep call_once and re-read the variable inside seamWrite, but the stage and VFS registration are tied together, and registering a VFS late is the real need. So I drop the once flag and use a static mutex instead. On every call I return early if g_seam already exists or the variable is empty. The first call that sees a non-empty value installs the seam. A later change of value after installation is still ignored. That is acceptable because a crashing process never installs twice, and I add a comment saying it is checked at every engine start. I keep the body in its own block so the structure stays close to before. Parsing uses QByteArray::split on ':', and the stage is the front part. A stage name never contains a colon, so this is unambiguous.

The documentation comment at the top must change to describe the :k suffix for commit-between-files and mark-between-files. The other two stages, after-commit and recovery-after-first, ignore k. The includes get sorted alphabetically while I'm there. I also reflow two long lines in commitWriting to fit the line width, with no change in behaviour.

One edge case: walNames[f] inserts an empty name for a file that was never registered in seamOpen. Such writes would count as one distinct "WAL". That already happened with the old code, and I'll check that only WAL files reach seamWrite while armed.

Tests should pin down that commit-between-files with no suffix still leaves exactly one file committed. With :3 across three files, two files must carry the commit and the third must not, and recovery must then resolve the transaction consistently. The same holds for mark-between-files:3 with the 'D' marks. A child process that sets STANDIN_CRASH_AT after its parent-side setup must actually exit with 86.